Window names in the live-tests installer are spelled out as string literals: "PRIMon", "PrintFrm", "BERTesting", "FuncTraf", "FuncTrafE1", "SigCapt", "CaptSig", "ChanScan" and "OpenCaptSig". The same names are also typed by hand in the live-tests menu, the status poll, the link-loss window lists and the command-list table. If one copy is mistyped or drifts, the window quietly stops opening, closing or receiving mailbox posts, and nothing warns about it. Every place that names these windows should use one shared definition, so a mismatch cannot be introduced unnoticed. The live-tests behaviour must stay exactly as it is.

Today the live-tests installer wires each live window by a literal string. The string is passed to app.registerWindow, to l->registerLive, to l->show and to app.execModal, and the PRIMon and LiveWindow print hooks call app.showWindow("PrintFrm"). The same names show up in other code paths. The status poll posts to "PRIMon", "FuncTraf", "BERTesting" and others. The link-loss view lists "PRIMon", "CaptSig", "ChanScan" and more in ClosedOnLinkLoss. The menu opens windows by these names. The registry is keyed by the text, so a one-letter slip in any of these copies would leave a window unregistered or unreachable. Nothing would report it.

The link-loss view already keeps a local LinkWindow namespace with a few QString constants. That shows the idea was already partly applied, but only to some names and only in one place. I do not want to extend that local namespace and include the link-loss header from the live-tests installer, because it pulls an unrelated header into the UI layer. Instead I am adding a small core header, core/WindowNames.h, with a WindowName namespace. Each call site, including LinkWindow through a W alias, then refers to the same constants.

The form of these constants is constrained by how the status poll uses them. Its post lambda takes a const char* window and wraps it with QString::fromLatin1. So the WindowName entries probably need to be plain character constants rather than QString objects. In the installer they are passed where a QString is expected, and they feed the registration and modal calls. Implicit conversion to QString covers that, though I should confirm no call site depends on a QString-only overload.

One spot needs care. In the FuncTraf loop, name is computed with a conditional between WindowName::FuncTrafE1 and WindowName::FuncTraf, and the result is assigned to a const QString. Both operands have the same type, so the ternary is well formed. The lambda still captures the QString by value, just as it did with the literals. The registerLive and show calls inside it stay keyed on that captured name. The LiveWindow hooks' runModal keeps forwarding the name it was given, so it needs no change.

Beyond this file, I have to update everything that spells these names. That covers the live-tests menu, the status poll, the link-loss view's ClosedOnLinkLoss and SetupWindows, and the command-list table. Anything else calling showWindow or execModal with these strings still needs a look. The status poll and command table also carry bare mailbox code strings like "1", "2" and "F", and those are being replaced alongside with typed codes. This file posts no codes, so it only needs the window-name include.

A test should check that each WindowName constant has exactly the text of the old literal. Those values are probably persisted or matched as object names elsewhere, so changing one would be a behaviour change. It should also check that opening PRIMon, BERTesting, both FuncTraf variants, SigCapt, CaptSig, ChanScan and OpenCaptSig through the registry still reaches the right window. The order and content of ClosedOnLinkLoss should stay the same as before.